Search results carry their page IDs as a plain vector of strings. The ordering rule for the IDs a word finds sits in the search header next to RunSearch. The IDs should move as their own list type that the form can take over without a copy, and the ordering rule should live with ID ordering, not with running a search.

Right now SearchOutcome::ids is a std::vector<std::string> holding page IDs in result order, duplicates kept. The header also declares SortedUniqueIds, which sorts IDs as strings with bytes compared as unsigned and keeps each once. That is the ordering rule for a word's hits, and it does not belong beside RunSearch. I plan to change ids to a PageIdList from search/page_id_list.h, and move the ordering to search/id_order.h, which this header will include. The form's call site then passes std::move(outcome.ids) to OpenQuery, so the list is handed over, not copied. That means OpenQuery's parameter probably needs to take a PageIdList by value or by rvalue, and I need to check that.

Edge cases: duplicates have to survive in the outcome list, and the unsigned byte order has to carry over exactly. Anything else that fills or reads ids, or calls SortedUniqueIds, needs updating too. Tests should pin down three things: duplicates are kept in result order, IDs whose bytes are 0x80 or higher sort after ASCII, and the sorted word list holds each ID only once.